When the settings file cannot be written, the user is told once per run, and the message should say why. Today the test covers only one cause, a folder that sits where the settings file should be, and it checks for nothing more than the word "フォルダー". A second cause any user can hit, a program directory that no longer exists, has no test at all, and the message for it may not say plainly that the directory is missing. Both causes should give one message per run that names the settings path and states the reason in full. The value should not be kept anywhere, and a store with nobody to tell should carry on.

The WriteFailure test builds one SettingsStore on a temporary directory with a callback that collects messages. It first writes once and checks that nothing is told. It then removes setting.ini, makes a folder of that name and writes three more values. It expects exactly one message containing the path and "フォルダー", expects ReadSetting to return an empty string, and finally has a store with no callback write again. This covers a single cause, and the reason is matched only by one word, so a vague or wrong explanation would still pass. The other cause a user can easily produce, a program directory that has gone away, is never tried. Its message probably needs checking so that it names the missing directory.

I want one table of cases, each with a program directory and the exact reason text. One case is a subdirectory "folder" whose setting.ini is made as a directory up front with mkpath. The other is a path "gone" that is never created, with the reason 「…/gone」がありません. Each case gets its own store and its own list of messages, because "only the first failure is told" holds per store. Sharing one store would hide the second case's message. For every case I keep the same checks: three writes, exactly one message, and that message containing settingsPath for that directory together with the full reason. The value must also read back empty.

The good-write check moves after the failures and now uses its own store on the temporary directory. It writes "5", reads "5" back and expects no message, so failures in other stores do not leak into it. I will keep a store without a callback and point it at the missing directory, so that writing with nobody to tell is still tried on a failing path. The message text for the missing-directory case may need a matching change in the store's error reporting, which still needs a look.